When a table is opened under a name that differs from its stored name only in letter case, it reaches the same table and its records. BUILD on it does not repair the table's keys in place, so the case-insensitive naming is only half honoured. Table names should ignore case consistently, including when keys are rebuilt.

Opening "\\!PEOPLE" reaches the table created as "\\!People" with its record. SQLite and the metadata table match table names without regard to case. But listKeys looks up a table's indexes in sqlite_master with a plain tbl_name=?1 comparison, and that comparison is case-sensitive. So when BUILD runs under the other spelling, it probably finds none of the existing indexes. It then fails, or it leaves the old keys beside new ones. The fix that fits is to add COLLATE NOCASE to that comparison, matching the rule the rest of the file uses. Lowercasing the name on the caller's side would only scatter the same rule across more places. Other queries that match tbl_name may have the same gap and still need a look.

The test creates the table, adds Ann, and reopens it under an upper-case spelling. It checks that the one record is there and that build() succeeds. It then reopens under the original name and checks that walking P_NAMEKEY still yields "1", so the key survived the rebuild under the other case.